When the hidden-items store cannot be saved, for example because the main password is too long or holds a line break, adding or deleting an item throws but leaves the in-memory list changed. The list and base.dat then disagree, and an item can end up hidden on disk without being listed. Separately, the error for an unusable main password quotes the password itself, and that text reaches the terminal, the log and message boxes. The store should roll back on a failed save. Password problems should be reported in translatable text that never repeats the password, and the change-password dialog should be able to refuse such a password before the store changes.

Today CheckStorablePath and CheckStorablePassword both go through one helper, CheckStorableText. It throws EHiddenConfigError with an English message that embeds the offending text in quotes. For a path that is fine. For the main password it means the secret is printed wherever the exception message goes. The helper also hardcodes English, so the messages cannot be translated. AddItem pushes the new item and then calls SaveToFile, and DeleteItem erases the item and then saves. If the save throws, FHiddenItems has already changed, and the in-memory list no longer matches base.dat.

I'll split the helper. A small HasLineBreak test stays shared; it keeps looking for \r, \n and NUL. CheckStorablePath keeps its own English messages that quote the path, with the same MaxValueLength bound. For the password I'll add a public THiddenConfig::PasswordStorageProblem that returns an empty string when the password can be stored. Otherwise it returns a message from GetConstantValue: "Main_password_line_break", or "Main_password_too_long" formatted with MaxValueLength only. CheckStorablePassword then throws that text. I'm returning a string rather than only throwing because the change-password dialog wants to refuse the password up front and show the same message in an error box. It would be awkward for it to catch an exception for that. The two constants need entries in the builtin table.

For rollback, AddItem pops the pushed item if SaveToFile throws, then rethrows. For DeleteItem I move the unique_ptr out of its slot before erasing it. If the save fails I reinsert it at the same index, so the order is kept and the item object is not destroyed. I considered saving a copy of the list first and committing after, but SaveToFile works from FHiddenItems, so undoing the single change is simpler. The caller in the hide operation probably also needs to leave the disk untouched when the store throws; that still needs a look there.

Tests should pin down several things. A too-long password or one with a carriage return is refused by the dialog and the store string is unchanged. The exact messages should be checked against MaxValueLength, which the dialog test expects as 2047. A hide attempt while the password is unsavable should leave base.dat byte-identical, the file mode untouched and Count unchanged. None of the password messages may contain the password.